Writing a JSON tree back to text spends much of its time copying keys and values that are only a few characters long, and I want that path made faster. The output must stay exactly the same, character for character. Today nothing checks the writer across every key and value length, or for short strings that sit in storage sized for a long one. Nothing checks both small and large documents, or text appended after something already in the output string.

JsonWriteNode walks the tree and copies each key and value into the output CWString. JsonTextLength exists to measure the text ahead of time. Most keys and values are tiny, so a general library copy for each one costs more than the copying itself. I plan a small copy helper in the writer. For 4 to 8 units it moves a head word and a tail word of 8 bytes each, and these may overlap. Shorter and longer runs take other branches. This kind of code is easy to get subtly wrong, with an off-by-one at a branch edge or a tail that overlaps wrongly. I'd rather pin down exact output than trust review alone.

The test should build records whose member lengths cycle through every value length from 0 to 40 and every key length from 0 to 12 plus quotes. That covers every branch edge of the copy and goes well past the inline buffer of a string. Every fifth record fills its values with 64 units first and then assigns the short text. That leaves a short string in long storage, which exercises size against capacity. I'll run it with 3 records and with 6000. The large document probably takes the path that writes without sizing the text first, so both paths get compared against an expected string built independently.

I'll also call JsonWriteNode on a string that already holds "<". The new text must be appended after it, and the test expects the root's members without its own brackets. The node layout and the holder slab are changing in the same pass. This test covers their effect on writing too, but nothing else.